The code page 932 tables are built from whatever converter the host has, and Windows and glibc disagree on a handful of characters. Today the same listing can come out with different bytes and different column widths depending on where it is made. On Windows, "¢", "£", "¬", "—", "‖", "−", "〜", "¥" and "‾" become "?". Under glibc, the single bytes 80, A0, FD, FE and FF decode to nothing. Every host should produce the same bytes and widths for these characters, using whichever side's mapping gives a real character instead of "?". The disagreeing characters also need to be listed in one place that tests can check against.

The Cp932Tables constructor fills the decoding and encoding tables by asking the system converter about every BMP code point and byte pair. It patches ASCII when the converter cannot even encode 'A', and then derives the fact bits. The tables therefore mirror the host exactly. That is fine where the hosts agree, but the header and the exhaustive tests promise one answer, and width rules built on these tables differ between Windows and Linux. The nine characters glibc writes and Windows drops, and the five single bytes Windows reads and glibc does not, are the whole known disagreement. I will fix them in one constant table, kSharedMappings, built with small constexpr helpers Single and Pair. Each entry holds a character, its form, and whether the bytes also decode to it.

I could special-case each host's converter, but that spreads the knowledge around. Instead I apply the table after the system fill and the ASCII fallback, so it overrides whatever the host said, and before FillFactBits, so cells and the keeps-itself bits see the final entries. Decoding is patched only where decodes is true. Those are the five Windows single bytes, written into single_. The pair branch goes through pairs_ with LeadIndex. The nine look-alikes must not decode, because 5C has to stay a backslash and 81 5C has to decode as it does now. Encoding is set for every entry. roundTrip_ is then recomputed with DecodeBytes on the form, after the decode patch, so U+0080 round-trips to itself and "—" round-trips to whatever 81 5C decodes to on that host. Doing the decode loop first matters for that reason.

I also expose the table as Cp932SharedMappings returning a span, and document it in the header, including why each side takes the other's mapping. The header comment about agreeing character for character needs softening to match.

The tests have to change with it. The every-code-point test should expect the shared form for table characters, with the round trip taken from our own decode of that form. The every-byte-and-pair test should expect the shared decoding for single bytes the table decodes. Elsewhere both tests still compare against the system converter, so a regression in either direction shows up. It would also be worth checking that a lone lead byte still yields U+FFFD.